The reverb effect has no editor. Its constructor only carries a placeholder comment where the canvas, background, controls, output level meter and layout-error message box should be built. The reverb should open a working editor like the other effects. If the engine fails to start, the user should see a message box explaining why.

Right now the Reverb constructor binds the engine and throws std::runtime_error when mEngine.Init() fails. It then runs DeclareLayoutParameters(), and the EDITOR comment records where the editor pieces are supposed to go. The base EffectPlugin is getting a shared BuildWithEditor(start, declare) that creates the editor at the layout's size. Inside one handler for layout errors, it runs start, then the background, then declare, then the controls and meter sources, and finally attaches the editor. It also owns the message box, the cleanup of the editor and the rethrow. I'd rather pass the reverb's own steps in as two lambdas than write this sequence again in every effect. Gate, Compressor and Equaliser get the same treatment, so the ordering and error handling stay in one place.

BindEngine stays ahead of the call. Init goes in start, and the law-free DeclareLayoutParameters goes in declare. Because the reverb does not hand over gain reduction, only the level meter gets a source. Tests should check that a failing Init produces the message box, frees the editor and still throws out of the constructor. They should also check that a good start yields an attached editor with its controls bound.